When the program ends, its per-user settings file can fail to be written, for example because a folder stands where the file should be. Today that happens without a word, so everything changed in the session is lost unnoticed. The user should be told, both on a normal exit and on an external quit.

Right now OnExit relies on deleting the configuration object to write out every pending setting. The external-quit handler ends the main frame and calls ExternalQuit::EndWithStatus(1) without flushing at all. Neither path checks whether the write worked, so a failed write goes unnoticed. AppSettings::Flush now returns a bool, reports failures on standard error, and exposes GetFlushFailure and GetStorePath. That lets this file flush on purpose and react to the result, instead of leaving the write to a destructor that cannot report anything.

On a normal exit I add WriteSettingsAtExit. It flushes, and on failure it shows a message box naming the store path and the reason, saying that the session's changes are lost. That box is needed because the main window is gone and standard error alone may never be seen. After that, nothing is pending, or it could not be written and that has been said, so deleting the config object writes nothing more. In the external-quit path no window may be used, so I only flush and let standard error speak. Both paths have to tolerate app_settings being null.

The declaration goes in the header next to InstallExternalQuit. The AppSettings test with a folder at the store path already pins the stderr line and the failure text. The message box itself is hard to test automatically.